The set-logging benchmark seeds its workout history by opening the database itself and running hand-built INSERT statements. Other benchmarks need the same kind of history, including sets that carry notes, and copying this SQL into each one is fragile: any schema change or stray quote in a note breaks it. Seeding history should be one shared step that every benchmark uses. This benchmark should keep exactly the same data, the same number of sets per day, the same spacing in days and the same times, so its measurements stay comparable with earlier runs.

Today the HistoryInstallation constructor opens KVDatabase::defaultDatabase(), creates a GMT DateFormatter with "yyyy-MM-dd HH:mm:ss Z", and inside one transaction runs kSets INSERT INTO LOG statements. Each statement is built by string concatenation and hard-codes the workout 'Push', weight 60, reps 10, muscle group 'Chest', exercise id 1, superset 'NO', a workout time of 00:01:30 and 8 calories. Only the set number, which is set % kSetsPerDay + 1, and the date vary. The date steps back kDaysBetween days for each group of kSetsPerDay sets and adds 120 seconds per set within the day. If any row fails, the constructor throws a runtime_error. It then closes the database.

I want the benchmark to describe only what matters to it: the exercise name, the set number, the date and the notes, which are empty here. A shared writer in BenchInstallation takes a vector of PushSet records and does the rest. That writer has to keep the fixed column values and the date format shown above, run everything in one transaction, and still fail loudly when rows are not written. If it silently wrote fewer rows, the benchmark would measure an empty screen without anyone noticing. Because other callers will probably pass real note text, the writer should bind or escape values. Plain concatenation breaks on an apostrophe. I also need to check that it opens and closes the database the way this constructor did, before openWindow() runs.

Once the SQL moves out, this file no longer needs <stdexcept>, KVDatabase.h or DateFormatter.h, and it needs <vector>. The date arithmetic and the set numbering stay exactly as they are. The HealthStore setting and openWindow() stay too. To check the move, I should confirm that the benchmark still finds kSets rows with the same dates and set numbers.